The parameterized tests in this file are reported only by their position in the value list, for example Cases/ExportName.Keeps…/3. When one of these cases fails, the output does not tell you which file name was being checked. You have to count entries in the list to find out. Each case should instead carry a short, readable name in the test output, such as one saying the extension was upper case or that a folder name contains a dot. Failures can then be understood at a glance, and single cases can be filtered by name.

Right now ExportName is instantiated from a plain list of NameCase values. Each value holds the chosen path, the expected written path and an xlsx flag. Without a name generator, gtest falls back to numeric suffixes. The eight cases cover distinct situations: exact .xls, exact .xlsx, no extension, upper-case XLSX and XLS, .xls followed by another extension, a dot inside a folder name, and a foreign extension like .csv. The numbers hide which one broke.

I'll add a name field at the front of NameCase and give every case a CamelCase label. Gtest only accepts alphanumerics and underscores in test names, and the names must be unique. Labels such as UpperCaseXlsx, DotInAFolderName and OtherExtension meet both rules. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a small lambda that returns std::string(info.param.name). I could write a generator that builds names from the paths instead. It would have to strip slashes and dots, the results would read poorly, and two similar paths could clash. A hand-written label is clearer and costs one string per case.

The name goes first so the remaining aggregate-initializer order stays intact, and the TEST_P body keeps reading chosen, written and xlsx as before. This file probably includes <string> already through its other headers, but I should confirm std::string is available. The same pattern is going into the other parameterized suites: record-number padding, date and time formats, and module and operation rights. That keeps the test output consistent across the project. No behaviour under test changes. The check is simply that every case still runs and now shows up under its descriptive name.